Today, reading a file out of a mod package returns only whether it was found. A file that is absent and a file that is present but damaged look the same to callers. In a zip, that covers a wrong CRC, more bytes than the header declares, or being too large or cut short. Installing a package can therefore quietly treat a corrupt mod.json as missing. It can also accept an archive whose code or textures are damaged. Callers need to tell these cases apart, and an install should refuse a package with any damaged entry before anything is written.

At present ModFileHandle::read_file fills a bool `found` and returns the bytes. LooseModFileHandle sets `found` to false in every failure path: no regular file, a file_size error, a size above max_package_file_size, a stream that won't open, or a short read. Install-time recognition calls read_file("mod.json", found) and falls through to the .lmz texture-pack path whenever `found` is false. A damaged manifest is therefore handled as an absent one, and the thumbnail reader goes on to thumb.png when thumb.dds is merely unreadable. I want a three-way result instead: Read, Missing, Unreadable. Missing means there is no regular file of that name, and Unreadable means the file is there but can't be read whole.

I'll make the pure virtual read_whole_file return that enum and write into a caller-supplied vector, which must be left empty unless the result is Read. The old read_file stays as a non-virtual wrapper on the base class, so existing callers keep working unchanged. I prefer this to adding a second out-parameter to read_file: it changes only the two overrides and gives callers a value they can switch on. For zip entries, Read has to mean the bytes match the header in both size and CRC. An entry holding more bytes than its declared size, or with a bad CRC, is Unreadable, whether it is stored, deflated or zstd. I'll also add all_entries_whole, which reads every entry to its end without keeping the bytes. Recognition can then reject damage in files that opening never touches, before anything is installed.

Tests should corrupt single entries and check each case. A bad CRC on stored and deflated entries should give Unreadable. So should shrinking a declared size by 1 or by 1000, and the same damage on zstd entries. A missing name must still give Missing, and a healthy neighbour must still read. all_entries_whole should be false for every damaged archive and true for the untouched one.